Calls of built-in blocks (TON, CTU, R_TRIG and the like) whose arguments are all plain static variables or constants still go through the general call path. That path copies each input into the instance's cells and then the block's step reads the inputs back from those cells. These are the most common calls in cyclic code, so they should take a leaner route that hands the step the values it just wrote. Results must stay identical, including for omitted inputs and for variable (not constant) arguments, and tests should lock that in.

Today `BuiltinCall::Run<Gen, IFirst>` writes the truth inputs through `WriteB` and the integer inputs through `WriteI`, in the written order. Each entry reads `(cell & mask) | val` or evaluates an expression. Then `Step::Run` works on the instance's cells and reads the inputs from them again. When no argument is an expression, nothing can read or fault between the writes. In that case the order of the writes doesn't matter, and the values just written are exactly the step's inputs. I want a direct runner for that case. It lets `WriteB` and `WriteI` also record each value into a small inputs struct, then calls a `Step::Apply` that takes those inputs instead of re-reading them. For this to work, the `bin` and `iin` entries must be stored in input order (entry j is input j) when the direct path is chosen. The written order is kept only where it matters. I also need to update the comment, and `MakeBuiltinCall` has to pick the runner and lay out the entries accordingly. Each step type probably needs an `Apply` as well, which still needs a look.

The edge cases I worry about are a variable argument rather than a constant, since its mask is nonzero and the value comes from the cell, and an omitted input, which copies its own cell onto itself. Both must yield the same value in the recorded inputs.

So the CTU table gets two new cases. One is `c(R := off, CU := x, PV := 2)`, with a new `off : BOOL` variable, which is written in non-input order using only static cells and a constant. The other is `c(R := x, PV := 2)`, which leaves CU out. The expected strings pin the counter state for each.